The code does not follow the project's formatting style consistently. In this wire-protocol file, Writer's little-endian helpers U16, U32 and U64 each put their whole loop on one line. The switch in BodySizeOf puts each return on the same line as its case label. Other files have the same kind of drift, such as braces on their own line and comment columns that don't line up. Reformat everything so that the project's formatter finds nothing to change. Formatting checks and review diffs then stay clean, and real edits don't get lost in whitespace noise. Behaviour must not change.

In this file, Writer has three integer writers, U16, U32 and U64. Each is written as one long line with the loop in the body: it pushes the low byte first by shifting v right by 8 times i, for 2, 4 or 8 iterations. I32 and I64 are short one-liners that pass their value to U32 or U64. BodySizeOf maps a message type to its fixed body size. It returns 4 + 4 + 8 for kHello and kHelloReply. It returns 4 for kStart and for the grouped kStartReply, kSystemCheckReply and kCalibReply. It returns 8 for kStopAck and for the time-sync pair, and 4 * 6 for kCalibAddPoint. For kSample it returns 8 + 8 plus twice kEyeBlockWireSize. The five empty messages return 0, and the function returns -1 after the switch. Every case puts its return on the label line, which is not how our formatter lays them out.

This is layout only. I will let the project's formatter settings decide the result instead of reshaping things by hand, so that future runs leave the code alone. The formatter expands the three loop helpers into braced blocks and moves each case's return onto its own indented line. It keeps I32 and I64 on one line because they are short. Case labels that fall through stay stacked with no statement between them. That matters: if I merged them or added a return, kStartReply, kSystemCheckReply and kCalibReply would stop sharing the value 4.

I could have skipped the rewrap and added formatter-off markers or loosened the formatter's rules instead. But that would leave this file inconsistent with the rest of the code, and the same run has to touch other files anyway. Those include the server's StatusReplyTo switch and its aligned constants, the calibration test helpers, and the in-memory registry, where braces move onto the declaration line. They should all land in one consistent pass.

No value, shift count, loop bound or order of bytes changes. Nothing in the switch changes either, including the trailing -1 for unknown types. So I will only check that the build still compiles and that the existing protocol round-trip and size tests still pass. The one check this change adds is a formatter dry-run in CI, which should report nothing for these files.